Every write to the output currently costs two extra system calls: all signals are blocked around it and restored afterwards, even when the output is a regular file. For regular files this is unnecessary, because cutBack() truncates the file to its last whole write anyway. However, the committed size and the count of whole writes are kept as two separate values. A signal handler that runs between their updates could see one changed and not the other. I want regular-file writes to skip the signal masking, while a handler still sees the committed size and write count as one consistent pair.

Right now the POSIX write() builds a SignalsHeld on every pass of its loop. That blocks all signals with pthread_sigmask before the ::write call and restores the mask afterwards. committedSize_ and completedWrites_ are separate std::atomic<int64_t> members, updated one after the other once a write is whole. The masking is what keeps a handler on the writing thread from landing between the write and those two updates. It also keeps the handler from landing between the two updates themselves. The mask matters for a FIFO or device, where delivery() must report exactly what the reader was sent. For a regular file it is pure overhead: cutBack() ftruncates to the committed size, so a handler that arrives early only removes bytes that were never counted.

Dropping the mask for regular files exposes the torn pair. A handler could read the new size with the old write count, or the reverse. It would then truncate to a size that does not match what delivery() and completedWrites() report. Making the two atomics bigger or adding a lock is not an option inside a signal handler. Instead I keep two plain Committed slots of {size, writes} plus an atomic<int> index. The writer fills the slot not in use and then stores the index. A handler that interrupts the writing thread reads whichever slot the index names, so it sees both values from before the write or both from after. The static_assert has to cover atomic<int> being lock-free as well. SignalsHeld takes a flag and only touches the mask when asked, and write() passes !truncatable_.

The swap is meant for readers that interrupt the writer on its own thread, which is the case in the comments. A reader on another thread could in principle race two quick commits. I am not relying on that case, and the Windows side still uses its mutex. The Windows file's open, write and cutBackHoldingLock need the same commit(), resetCommitted() and committed() helpers in place of the old members. The header's completedWrites() and delivery() need to read committed().writes. resetCommitted() only needs to clear slot 0 and point the index at it, because commit always derives the next slot from the current one.

A test should write to a regular file while signals arrive, then call cutBack() from the handler. It should check that the file size afterwards equals the committed size reported alongside the write count, never one write's worth apart. It should also check that a FIFO output still gets its signals held, so that delivery() stays exact there. A reopened file should start again from a size of zero and zero writes.